The room for text that no budget or growth can refuse is worked out twice in this file. The version that counts the node budget and the version used by the table-cell fitting tests, which ignores nodes, are two separate copies of the same span-bound, text-budget and spare-capacity tests. If one copy changes and the other does not, the cell path and the ordinary text path silently disagree about how much text fits. I want one definition of that capacity, with the node budget applied on top of it. Every caller should return exactly what it returns today.

Today uncheckedTextRoom adds the current block and inline counts to `otherNodes` and returns 0 once that total reaches `limits.max_nodes`. Otherwise it starts from the remaining node budget. It then narrows that figure by the span bound (it returns 0 when `textSpans` already holds `kNone - 1` entries), by the decoded-text cap (the smaller of `max_decoded_text_bytes` and `kMaxAddressableBytes`, less the pool size), and by the spare capacity of the text spans and the pool, and probably of the inlines as well. Further down, after openTableCell, textCapacityRoom repeats every one of those steps except the node budget, and the cell fitting tests use it. The comment on that copy even calls it "uncheckedTextRoom without its node budget". The duplication is the whole problem.

I will move textCapacityRoom up, ahead of uncheckedTextRoom, so it becomes the single place that holds the capacity tests, and delete the later copy. uncheckedTextRoom then keeps only its node check: it returns 0 when the node count reaches the budget, and otherwise the smaller of the remaining node room and textCapacityRoom(b). I could instead have given uncheckedTextRoom a flag to skip the node budget and pointed the cell code at it. But the cell code names textCapacityRoom directly, and a boolean parameter reads worse at the call sites than two plainly named functions. Composing the two also matches what the comments already say about how they relate.

The results should not change. Taking a minimum is order-independent, and every early return yields 0 either way. The one ordering difference is that a full span list used to be ruled out after the node check and is now ruled out inside the helper. Both paths return 0, so that difference is harmless. textCapacityRoom returns size_t, and taking the minimum with the uint64_t node room and casting back is lossless, because neither value exceeds the other's range at that point. The helper moves from the later anonymous namespace to the earlier spot. That spot is probably inside an anonymous namespace too, but I need to confirm that, along with the fact that no call site above the old location referred to the removed definition. The unchanged uncheckedRoom still calls uncheckedTextRoom(b, 0).

Tests should pin down the equivalence. With an ample node budget, uncheckedTextRoom should equal textCapacityRoom. When the nodes already present plus `otherNodes` reach `max_nodes`, it should return 0 even though textCapacityRoom does not. When the node budget is the tightest constraint, it should return exactly `max_nodes` minus the node count. Separately, hitting the text budget, a nearly full span list, or exhausted spare capacity should bound both functions alike. Any existing table-cell fitting tests should pass unchanged.